The engine trusts a patch's directory too much. Only single paths are length-checked, so many entries with long paths can take a lot of memory and produce a huge plan, even when the compact directory itself is small. A patch can also claim the temporary name the engine uses while it builds its reserved folder. Path names from a patch appear raw in messages, control bytes included. Folder-and-contents logic also needs one agreed ordering of paths that matches how Windows compares names. All of these should be bounded and handled consistently.

Right now the header only has per-path limits: kMaxPathBytes and kMaxComponentBytes. The compact directory stores each path as a shared prefix of the previous path plus a rest, so a record of a few bytes can expand into a path of up to a kilobyte. Multiplied by the entry count, that can be far larger than the directory. I want a limit on the total path bytes of one patch, kMaxPatchPathBytes at 4 MiB. The decoder should count shared plus rest against it before it builds any string, and check_entries should check the same total so that both routes refuse an oversized patch with the same message.

The engine builds its reserved top folder as "Tarrowmoor.kelvane-tmp" and then renames it into place. So is_reserved_path also has to reject that name and anything under it, case-folded like the other reserved names. Its comment needs to say so.

For the undo and empty-folder logic I need a path ordering in which a folder is followed directly by everything inside it. Plain byte order breaks that, because "a-b" sorts between "a" and "a/x". In compare_folded_paths, '/' counts as 0, below every character. Letters are upper-cased the way Windows folds them. Bytes that are not valid UTF-8 in a Utf8 path sort after every real character, and Native paths fold byte by byte. is_inside must insist on a separator right after the outer path, so "a" does not contain "ab" and does not contain itself.

Messages should go through printable, which escapes control and non-UTF-8 bytes as \xNN before shortening in the middle. Tests should cover:
- a total of paths exactly at the limit and one byte over, through the compact decoder;
- the temporary name in mixed case;
- ordering "a", "a/x", "a-b";
- is_inside edge cases;
- a path with control bytes shown escaped.